When OK is pressed in the configuration dialog, the settings files are written one after another. If one of them cannot be written, for example because it is read-only or something blocks its place, the files written before it are already changed. The configuration is left half applied. The dialog should write all of its files or none, and the error should name the file that stopped it. The dialog also shows font values that are not what gets written: out-of-range sizes and empty font names. It should show exactly what OK will store.

Today each file has its own writer on KonfigModel: writeMainIni, writeFileTypes and writeFonts. Each returns a bool and fills failedFile through a small writeFile helper. That helper runs the write and catches Error to record the path. Writing them in sequence means a failure in filetypes.ini comes after main.ini is already on disk, and nothing puts main.ini back. The caller can only report the failure; it cannot undo what already happened.

I want to separate building the new contents from putting them on disk. Each file becomes a stage step, stageMainIni, stageFileTypes and stageFonts, that adds its whole new content to a FileBatch. For INI files, a stageIni helper opens the IniFile, runs the key edits inside BeginUpdate, and hands EndUpdateAsBytes to the batch. Then one commit either puts every file in place or leaves them all alone, and reports the failing path. I could keep the separate writers and add backup-and-restore around them in the dialog, but every caller would then repeat that bookkeeping. Having the bytes in memory first also means nothing touches the disk until every file's content is known. The fonts path goes through the highlighters' saveFonts today, so it needs its own staging form; that still needs a look.

The display mismatch has a separate cause. The constructor takes host.settings() as it is. A stored fontsize of 100000, 0 or -5 is shown as is, although the spin controls cannot take it, and an empty font name shows as empty. I will copy the settings and run BoundFonts on the copy before reading main.ini over it. Then the model holds what the dialog will write: sizes clamped to MinFontSize and MaxFontSize, and an empty name turned into DefaultFontName.

The edge cases that matter are these. The first file in the batch may be read-only, or a later one may be. Both must fail without changing either file, and the failure must name the locked one. A harder case is a later file whose place is taken by a directory. Its content can be prepared, but it cannot be renamed into place, so commit has to leave main.ini as it was. That means the batch cannot simply write files in order; its rollback has to cover the final step too. The failing path probably comes back with native separators, so tests compare through nativePath. If the tests run as root, permissions may not stop the write; the text-file tests work around that with chattr, and here it is probably worth a check.

In the test file, the round-trip table switches its member pointer from a bool writer to a void stage function and commits a local batch. A writeMainAndTypes helper stands in for what OK does with the two files. The existing tests for lower-case righttabs and changed values go through that helper.

The new tests should pin down several things. Every string from typedValues() written to uilib, filedlg, font names and exts reads back unchanged after host.load(), except that a blank font name comes back as the default. Stored font sizes are shown and then written clamped. A read-only main.ini or filetypes.ini blocks both writes and is named. A directory standing where filetypes.ini belongs leaves main.ini byte-for-byte as before.